The simplex store's code lives under the name `clpq`, as a directory and a C++ namespace. That name suggests the whole CLP(Q) system, but the code is only the rational constraint store. I want the store renamed to `qstore` everywhere. That covers the include paths, the namespace, and the comments that cite its headers, such as policy.h. Every user, including the Farkas proof policy, interpolation and the tests, should refer to it consistently under the new name.

Right now the Farkas policy header includes "clplib/clpq/linear.h". It builds its proof type Pf as `clpq::Terms<long>`, and its add, add_f1 and scale helpers forward to `clpq::add_11`, `clpq::add_f1` and `clpq::scale`. The header comment calls the store's policy file clpq/policy.h. None of the logic here is wrong. Only the name misleads, because it reads as the full CLP(Q) layer rather than the simplex store itself. So the fix is a pure rename of the directory and the namespace. I choose this over keeping a `clpq` namespace alias, since an alias would leave two names for the same code. I also skip a using-directive inside clplib::proof, because fully qualified calls to the new name keep each call site readable.

In this header I change the include path, the Pf alias, the three forwarding calls and the comment's path. The behaviour stays the same: key, pos, neg and make_pair are untouched, and so is the swap-rule description. Other code must follow in the same change, or the build breaks. That includes cc.cpp's use of `qstore::Store<Farkas>`, NF, Rel, rat_term, nf_const and Mono, plus interpolate's use of add_11 and LinearForm, and the solver tests. The main header is probably renamed from clpq.h to qstore.h too. I still need to search for any leftover `clpq::` or "clpq/" strings in build files and docs. No new test is needed: the existing solver, proof and interpolation tests should compile and pass unchanged.